The link checker's reports show a link's status and class but not the URL the check ended at. That makes redirected links hard to follow up. Every output format (text, CSV, JSON) should end each row with a final URL column. The tests, including the interrupt test, must then expect that column.

The checker is gaining a last field in each output row, the final URL. The interrupt test compares exact text. It joins what was printed before the stop with what came after, and expects one line for the single link that was checked: the folder, name "0", the URL, 200, OK, ok, and an empty reason. With the new field, that line has to end with a tab and the same loopback URL before the newline. Nothing redirects in this test, so the final URL equals the requested one. I build it from ok.Port() the same way as the first URL, and I leave the exit code, timing and "interrupted; 1 of 9 links were checked" checks as they are.

Other tests parse text lines through LinesWithReasonTokens. That helper should drop the trailing final URL so the reason is still the last field it cuts to a token, and the tests that care about the URL compare it directly. The CSV header gains final_url and JSON gains a final_url key. The test should pin that the final URL comes right after the empty reason, so the tab before it must be there even when the reason is empty.